Several of the data-check source files each keep their own copy of the same small pieces: the month-name and weekday-name tables, the check-code bit helper, and a printf-style helper that builds a flag's detail text in a fixed buffer. They already differ in name and form (one file calls the weekday table kDays and the bit helper bitOf), and they could drift further apart in content. I want each of these defined once and shared by every check, with no change to any flag's code, severity or detail text.

In this file the detail text for a direction-split flag, and the "above/below" text from changeText, come from a local variadic format helper. It calls snprintf into a 200-byte stack buffer, clamps the returned length to between 0 and 199, and builds a std::string from that. The file also holds its own kMonthNames array of twelve names. The day-level checks hold the same month table, a weekday table, code-name and severity masks, and a bit helper. The notes code repeats the weekday table as kDays and the bit helper as bitOf. Nothing goes wrong yet. The cost is that every copy has to be kept in step by hand.

I'm moving these into one shared checks header in its own namespace and pulling them in with using-declarations at the top of each file's anonymous namespace. That keeps call sites almost unchanged: kMonthNames is still spelled kMonthNames, and only format becomes the shared formatter. I give the formatter the buffer size as a template argument rather than a hidden default. This file keeps passing 200, so truncation works exactly as before. Any check that needs a longer detail can ask for more without changing the others.

The edge cases sit in the formatter. A negative snprintf return has to keep giving an empty string. An over-long result, for example from very long station names in the split text, has to keep stopping at 199 characters. The shared version must clamp the same way. The shared month table must keep January first, because callers here probably index it by month minus one. The weekday table must stay Sunday first, since notes index it by weekday() - 1. Once the local helper is gone I should check whether this file still needs its algorithm, array and cstdio includes. The day-check and notes files get the same switch to the shared names.

Tests should pin the exact detail strings: a direction-split flag with its two counts and one-decimal shares, a MADT or AADT change text in both directions, a weekday-mismatch note, and a split text long enough to be truncated. They should also confirm that the note code bits and the critical and warning sets are unchanged.